Two spots in the core settings tests are hard to read and check less than they seem to. The table test for reading and rewriting settings lines spreads each case over six separate columns, with a lambda that repeats them all, so a row is hard to match to its meaning. The first-run check on the fresh system.txt reads the file back through the same parsing code it is meant to test and only checks key order, one value and the lack of bare line feeds. The tests should state each case plainly and pin the exact bytes the first run writes.

The data function of readsAndRewritesLines declares six columns: before (null meaning no file), key, read, value, after and limit. A local lambda takes all six and streams them into a new row, and the test body then has six QFETCH lines. Every case is therefore written once as arguments and read once as fetches. The limit column's default of 0 hides in the lambda's parameter list, and the column meanings live in comments scattered over addColumn calls.

I want one plain aggregate in an anonymous namespace holding those six fields. The comment on it says what a case is: the file before, the key read and its value, the value written and the file after, plus the byte limit. Declaring it with Q_DECLARE_METATYPE lets a single column carry it. Each row then becomes a braced initializer. The body fetches one value and splits it back into the six names with a structured binding, so everything below the fetch keeps its names and does not change. The matching test of the main window already moves its table toward plain data. It swaps a std::function for a pointer to a MenuIds member, so this keeps the two test files alike. A tuple would also work, but the fields would lose their names where they are declared.

Some details need care. limit gets a default member initializer of 0 so the rows that omit it still brace-initialize. That works because the type stays an aggregate. The "no file stays missing" row must still pass a null QByteArray, not an empty one, because the body tests isNull to decide whether to write system.txt. The other rows build their byte arrays from string literals, which behave as before. The "a write cut short" row keeps its old bytes as both before and after and keeps the limit of 8. Binding to const references inside the struct is fine, because the fetched value lives for the rest of the test.

The second issue is in the first-run test. It collects keys with readSettingLines and settingPieces and compares them to a list. It reads File through iniRead and fromStoredBytes. It checks that no bare LF remains once CRLF is removed. That leans on the very parser the table test covers, so a parsing fault could hide a wrong file. It also never checks the other default values, even though later rewrites only touch lines that already exist. A missing or malformed default line would therefore quietly break a setting later.

So I compare the whole file with an exact byte string. It starts with File:: and the home path in UTF-8. Then come PassWord, Hide, Taxis, window and click with their defaults, and Key_Enter, Key_Up, Key_Down, Key_Left and Key_Right with 4100, 4115, 4117, 4114 and 4116. The empty Key_A to Key_D, ImgFile, TXTFile and EFile follow, and every line ends in CRLF. A short comment records why every key needs its own line. The open call now stands in its own QVERIFY, so a failure to open is reported apart from a content mismatch.

After this, I still need to check whether readSettingLines, settingPieces, fromStoredBytes or iniRead are used elsewhere in this test file. If not, their includes can probably go, as unused includes went from the other test files. Both tests should still pass on the same behaviour. The table pins each rewrite case byte for byte, and the first run pins the whole default file.